When the probe refuses a block during a load, verify or flash write, the caller gets only a generic download-failed or verify-failed code. The reported error should say which block was refused, at what address, what was being done, and why. Block verifies should also name the first differing bytes, as file verifies already do.

Today sendWriteBlock reads the answer's status byte only to choose between kOk and kDownloadFailed, and then drops it. The answer word goes into `result`. By the time writeBlocks or the file transfer returns, the cause of a refusal is gone, so nothing can be put into the error detail. I add an optional `uint8_t* status` parameter that defaults to nullptr. Existing callers keep compiling and behave as before. Callers that want the byte pass a pointer. I prefer this to changing the return code per status, because -1206 stays the single failure code that callers already test for, and the status becomes detail rather than a new error.

writeBlocks then records the status, address and length of the piece and builds the detail text from them. The download path carries the same data in its refused block. verifyBlock reuses the difference formatter, bounded by `result - address < length`. A test should load into a flash bank with a plain load and check that the message names the block, the probe's address and the reason, for both a file and a block.